Boost is turned from a fraction into a byte in one place and from a byte into a fraction in several others, each with its own inline formula. The two directions should share one definition of a boost byte, so encoding and decoding cannot drift apart.

When WriteRecordingStream builds each stream frame, it sets car.boost by clamping sample.boostAmount to the range 0 to 1, scaling by 255, rounding with std::lround and casting to a byte. The decoder for the recording and the viewer's per-car fill do the reverse, each dividing car.boost by 255.0f in its own code. That means the same 255ths convention is spelled out three times. If one copy changes, for example the rounding or the clamp, the others silently fall out of step.

I am putting a matched pair of conversions in replay_frames.h, next to the stream's car frame that owns the boost field. The writer will call BoostByteOf, so it needs that include. The clamping and rounding stay exactly as they are: values below 0 or above 1 still clamp to 0 or 255. A test should check that every byte survives a round trip through the fraction and back, and that out-of-range fractions clamp to 0 and 255.